The copy-out reads files in disk order so that a rotating disk is read in one sweep instead of one seek per file. This breaks down for files whose items sit in two leaves far apart on the disk, more than the sweep will read through. Whichever half comes first, the copy ends up going back for a leaf it has already passed, and that costs a seek for each such file. Fragmented volumes are where recovery is slowest, so I want these files to cost no seek back. Every other file should still be read in the same forward sweep, and folders and names must not change.

Today the second pass of the copy-out sorts files by the sector of the leaf that holds their first item, the one of lowest offset. Before each file, `sweepFrom` moves the sweep to that sector. `sweepLeaf` then reads forward in requests of sectorsPerRead, reads through gaps of up to `kSweepGapSectors` (2048), and keeps at most `kSweepMaxSectors` (8192), counted from the current file's first leaf. Any leaf behind the sweep is read on its own. That works when each file lives in one leaf, or in leaves close together.

Split files break it. Suppose the head is in a near leaf and the tail is megabytes further on. The file sorts by the near leaf, the sweep jumps forward to fetch the tail, and the next file's near leaf now lies behind it. Suppose instead the head is far and the tail is near. The file sorts by the far leaf, and its tail is behind the sweep. Either way every such file adds a seek back. Raising the gap or the window only moves the threshold. Sorting by last leaf on its own doesn't help either, because the earlier leaves would have been dropped by the time the file is copied.

My plan is to plan the whole route up front. Every file is added first. The copy-out then copies files in ascending order of the last leaf they need. Before each file it advances the route to that sector, and after it it releases the file. The route reads route leaves in ascending order, forward through short gaps. It holds each leaf until the last file that needs it is done, with a use count per leaf, and the total held is capped at 16 MiB. `leaf()` must check the held leaves before its small cache. A leaf off the route, or one the cap had no room for, falls back to being read alone. In CopyOut, the `order` key changes to the last leaf, and the planning pass has to add each file to the route before any copying starts. I'll need to check that `leavesOf` covers both direct and indirect item refs and removes duplicates.

The test extends the disk-order case. It enlarges the volume, cuts the single-leaf files laid out down the disk from 30 to 24, and adds six 900-byte files. Each is split at byte 500 between a leaf near the start and one at block 7000 or beyond, well over a megabyte away. The near and far halves alternate in which one holds the head. The seek bound becomes 3 rather than 2, which allows one jump to the far region. Every file, split or not, must come out byte-exact, so the test also shows that held leaves serve the right data.